Two keys of different lengths can be treated as the same key when their short tags happen to match, so rows with distinct keys get merged or matched wrongly. Key equality has to hold only when the keys are byte-for-byte identical, including their full lengths.

The tag on each Row packs the key's length and its first bytes into one integer, so sameKey treats differing tags as a quick "not equal". When the tags match, it currently assumes the lengths match as well. It then takes size from a alone: it returns true if that size is at most kTagBytes, and otherwise compares the rest of both keys over a's length. The tag keeps only the low bits of the length, probably because the first bytes fill the rest of the integer. So two keys whose lengths differ by a multiple of that bit range, and whose prefixes agree, get equal tags. sameKey then either calls them equal outright or runs memcmp past the end of the shorter key.

The fix is to check key.size() on both rows next to the tag check. I do not want to widen the tag, because keeping the fast path to a single integer comparison is the point of having it. I also fix the struct comment, which claims the tag holds the key's length. Other places that compare tags, such as hashing or sorting, probably only use the tag as a hint, but I still need to check them. A test should use two keys with the same first bytes whose lengths differ in the high bits only, and confirm sameKey returns false for them.